Several test suites that drive the real command-line program each carry their own copy of the same setup. They locate the built program, create a fresh input, output and config folder per test case, write first-start settings with the output folder and the update check turned off, and build an environment with no display. The copies have already drifted: some set a dummy audio driver, some do not, and only one knows how to force a desktop language. I want one shared way to launch the program under test, so every suite gets the same clean, displayless setup and a fix lands everywhere at once.

Right now TestAutomatic builds m_program from QS_BUILD_DIR plus "/free-quillstone". Its init() bumps a static counter and makes in/out/config folders under its own QTemporaryDir. It then writes "[Settings]\noutput=…\ncheckupdates=0\n" into config/Velmora/brantik.conf. Its environment(bool withConfig) strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XAUTHORITY, points XDG_CONFIG_HOME at the case's config folder when asked, and sets SDL_AUDIODRIVER to dummy. Its withDesktopLanguage() clears LC_ALL and LC_MESSAGES, sets LANG to C.UTF-8 and sets LANGUAGE. startProgram() and encoderDiesWithTheProgram repeat the same steps each time: set the environment, set stdin to the null device, start. TestWorker, TestTracks and TestChapters have near-identical copies. They differ in small ways, because not every copy sets the audio driver, and TestTracks builds its environment inline twice.

The cause is plain duplication, so I am moving all of it into one fixture object that each suite holds as m_program. It needs to do a handful of things. It reports the executable path. It starts a fresh case with its own numbered folders, and writes the first-start settings for a given output folder. It returns the settings file path and the config home, and it builds the displayless environment. It can run the program to completion or start it into a caller's QProcess. Setting the desktop language becomes a static helper because it only edits an environment. I keep each suite's run() and copyInput() as thin wrappers. That way the many call sites of run() stay as they are, and the comments about cron, ssh or a compute node stay where the reason lives.

I considered a base test class instead. But the suites already derive from QObject with their own slots, and a member object is simpler to share without touching how QtTest finds test functions. Leaving the copies in place and only adding the audio driver everywhere would fix today's drift, but not the next one.

Some details have to survive the move. The settings file must still sit at Velmora/brantik.conf under XDG_CONFIG_HOME, because optionsAreNotSaved and valuesChangeTheStoredPreset read it back or overwrite it. staleTemporaryFilesGo builds its tmp folder under the config home, so the fixture has to expose that. Scratch paths like "other-output", "small", "backing" and "disk" move to a path() helper under the same temporary root. encoderDiesWithTheProgram needs to start with a custom environment and know the start succeeded, so start() takes an optional environment and returns whether it started. readerGoneStops launches bash, not the program, so it only takes the executable path and the environment. The old environment(false) variant left out XDG_CONFIG_HOME. I still need to check whether any caller relied on that before dropping the parameter. I also need to make sure the shared environment keeps the dummy SDL driver this suite had.

The other suites change the same way. TestWorker passes stdin input through run(), so the fixture's run takes input too. TestTracks uses a short run(args, timeout) form with the default environment. TestChapters drops its environment() and QTemporaryDir. Each of them includes the new header and drops its now-unused QTemporaryDir include where it had one.

The existing suites are the test. Each case must still get empty folders of its own and settings naming its output folder with update checks off. The program must still find no display. needsNoDisplayToTalk and failuresSayWhy must still see translated text when a desktop language is forced. If any suite starts failing on a missing output folder or unexpected saved settings, the per-case isolation has broken.